Wizard screens open slightly off-centre. The constructor positions the window by its client area, so once the title bar and borders are added, the visible window sits low and to the right. Each wizard screen should appear truly centred in the primary screen's available area.

Right now the WizardScreen constructor takes the primary screen's availableGeometry, finds its centre, and moves the widget to that centre minus half of ClientWidth and ClientHeight. That places the client area, not the framed window, at the centre. The frame's title bar and borders make the window larger than that, so it extends further down and to the right and lands off-centre. The frame size is probably not reliable until the window is actually shown, because the platform decorates it only then. So measuring frameGeometry in the constructor alone won't fix it.

I'll put the centring in a private centre() helper that takes frameGeometry, moves its centre onto the available-area centre, and moves to the resulting top-left. I'll keep calling it from the constructor as a first guess. Then I'll override showEvent to call it again, but only once, using an m_centred flag. That way, if the user drags the window and it is later hidden and reshown, it is not snapped back. The header needs the showEvent override, centre() and the flag. If primaryScreen() returns null, nothing moves. A test should show a wizard screen and check that the centre of frameGeometry matches the centre of availableGeometry, and that a moved window keeps its position after being re-shown.